Rounding up to significant digits is selected with a bare integer mode: callers pass 0, 3 or 5, and any value other than 0 or 3 quietly behaves like the plain case. Nobody can tell from a call site how many digits a value keeps, and a mistyped mode still compiles. I want that choice named and checked by the compiler everywhere it is used, including this benchmark, with no change in the results.

Today CeilToDigits(int mode, double x) picks a base digit count from the magnitude: 1 below 100, 2 from 100, 3 from 1000 and 4 from 10000. It then adds one when mode is 0, three when mode is 3, and nothing for any other value. The benchmark's arithmetic floor mirrors the calculation: 3 for the effective span and the bending stress, 5 for the allowable bending stress and 0 for the rib load. The 5 only works because it is "not 0 and not 3", which shows how fragile the int is. Named int constants would still accept any integer and convert silently, so I prefer a scoped enum with one value per behaviour. It has no implicit conversion, so an old numeric call fails to compile instead of falling into the default branch.

The mapping must stay exact: 0 becomes plus-one, 3 becomes plus-three, and 5 becomes the base count. The early returns for zero and for non-finite input stay as they are. Every caller has to move over, including the calculation, the sheet builder, the rounding tests and this benchmark, or the build breaks. The tests should pin the same values as before for each enumerator, including the negative case, where -180.931 with plus-three goes up to -180.93, and check that infinity and NaN still give 0.